The storage source file no longer matches the project's formatting style. The anonymous-mapping call in the WordStorage constructor runs past the line limit, and the destructor is squeezed onto one line. It should be reformatted to the house style so a formatter check passes, with no change in behaviour.

Right now the WordStorage constructor handles large sizes by calling mmap with its protection and flag arguments packed onto one overlong line. The destructor body, which only calls Release, sits on the same line as its signature. Neighbouring sources are probably being brought into the same style, such as the one-line switch cases in Disassemble and the Processor destructor. So this file needs the same treatment, or the formatter check will keep flagging it.

I'm only rewrapping. The mmap call breaks after the protection bits, so the flag set and the trailing -1, 0 sit together on a continuation line. The destructor becomes a normal multi-line body. I must keep every argument and flag exactly as it is: PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, fd -1 and offset 0. The MAP_FAILED check that throws bad_alloc stays untouched. No new test is needed. The build should compile cleanly, the existing storage tests should pass unchanged, and running the formatter over the file should produce no further edits.